When a source's calibration date lies far in the past, the MU-per-cGy calibration still produces a number. It comes out as the planned MU multiplied by the decay factor, which can be thousands of times too many. A date like that is almost certainly a wrong date or a stale calibration. It should be refused with a clear message telling the user to recalibrate.

Today CalibrationMUPerCGy fails for a non-positive calibration factor, a negative half-life and, with a half-life, an unparseable CalDate or a CalDate after today. When there is a half-life and a date that passes those checks, it returns 1 / (cGyUMRatio × e^(−λ·days)) without any upper bound on days. An old or mistyped date therefore gives an exponentially large MU per cGy, and nothing warns the user. The cause is the missing upper bound on elapsed days.

I'll refuse once days exceeds ten half-lives (HalfLife × 365 × 10). At that point the output is under 0.1 % of calibration, and no source in clinical use is that far gone. I'd rather put this check in the calculation than in the loader's CalDateProblem, because the bound depends on today. The message names the energy and the CalDate and asks for recalibration. The header comment also has to list this new failure. Tests should pin down that a date just beyond the limit fails and one just within it still succeeds. Energies without a half-life must stay unaffected.